The sign-in dialog test file, along with the related sign-in and test sources, does not follow the project's formatting style. The own header is not included first. Long constructor calls, initializer lists and aggregate initializers are wrapped inconsistently. Bring these files into line with the formatter configuration so they pass a format check and later diffs stay limited to real changes. Behaviour must not change.

In the sign-in dialog test, the include of signin/CMainLogin.h sits between the test-support includes instead of heading the list. The make_unique call that builds CMainLogin is broken after the flags argument, the StatusCase array wraps mid-list, and the path expression in PictureOfTheDialog overruns the column limit. Elsewhere the same style drift shows up in different ways. Constructor initializer lists are indented four spaces where the formatter's configuration wants eight. Some lines run past the limit, and others are wrapped when they would fit on one line. A std include sits between Qt includes. I read all of this as hand-formatted code that was never run through the formatter, not as any logic issue.

I will run clang-format with the project's configuration over the sign-in sources and the affected tests, and take its output as it is instead of adjusting individual lines by hand. Hand edits would drift again on the next run. Moving CMainLogin.h to the top puts the main header first, and that also catches any include that header fails to provide for itself. Nothing semantic changes: argument order, the test cases and the saved image path all stay the same. The tests cover this simply by building and passing as they did before. The useful extra check is that a format-check pass comes back clean afterwards.